Several of our test sources do not match the formatting the rest of the codebase follows. Some lines run past the usual width. Trailing comments are hand-aligned with extra spaces. Data-driven test rows put the input and the expected value on one line. A class is missing the blank line before its private section, and using-declarations are out of order. This creates noise whenever someone runs the formatter over a file they touch. The tests should be brought into the standard style, with no change to what they check, so later edits show only real changes.

The ejournal test file behaves correctly but is laid out by hand. In firstBillWritesHeaderThenBill, the trailing comments on the header-line comparisons are pushed into a column with several spaces. In commandBlocksAreLeftOut_data, each QTest::newRow call puts both the input and the expected string on one line. The endsWith check in commandBlocksAreLeftOut and the failing AppendEJournalTo call in writeErrorIsReported are single very long lines. The template-tags, seeding and XZ-out tests have the same kinds of drift. The upshot is simply that these files do not follow the formatter, so each reformat of a neighbouring edit would pull in unrelated whitespace churn.

I could loosen the formatter settings to match what is already there. That would leave the rest of the project inconsistent, though, and hand alignment is not something a tool can keep stable. The better choice is to accept the formatter's output as it stands. That means one space before trailing comments and wrapping long calls at argument boundaries, with continuation lines aligned under the opening parenthesis or broken after an assignment. It also means the formatter's habit of putting the second streamed operand of a data row on its own line, aligned with the first. That last one is a bit more vertical, but it keeps input and expected value visually paired. In the other files the same pass adds a blank line before private:, sorts the using-declarations, and joins short one-statement functions such as journalPath onto a single line.

The main risk is changing meaning while moving text around. String literals must come through byte-for-byte. The centred header strings like "     Blue Cafe      " depend on exact internal spaces, and the "\r\n" sequences in the data rows are the whole point of several cases. Wrapping must only happen between tokens, never inside a literal, and no adjacent literals should be joined or split. The member-access continuation on the ReadAll(...).endsWith(...) line must still be one expression inside QVERIFY. Likewise, the trailing &error argument of AppendEJournalTo must stay the last argument after the wrap.

Nothing outside formatting should move. No test names, row names, expected values or helper code change. The other test sources are reformatted in the same way, so the whole test tree ends up in one style rather than one file at a time. It is probably worth a look whether any production sources have the same drift, but that can be a separate pass.

For verification, the existing tests are the check. Every data row and comparison should pass exactly as before, because only whitespace and line breaks move. On top of that, running the formatter in check mode over these files should report no differences. That pins down that the result is stable under the tool and will not churn again.